Restoring a file refuses any target path that has a symbolic link anywhere among its directories. That breaks ordinary setups where root has linked a directory elsewhere, or where the owner reaches their own directory through their own link. The restore should follow such links. It must still refuse links that another user could have planted or redirected, links that lead somewhere the owner does not control, loops, and overly long chains, and a refused restore must still write nothing anywhere. The restore test needs to cover all of these cases.

OpenTargetDirectory walks the directory part of the target one component at a time from "/" or the working directory. It never follows a link, refuses "..", and checks each directory with TrustedDirectory: owned by root or the owner, and not writable by group or others unless sticky. So any link on the path is refused, even one only root could have made, and restores into perfectly ordinary trees fail. The existing test pins exactly that: "parentlink" and "home/gp" must fail. Because it makes every link as whoever runs it, it never asks who made the link.

Following every link is not an option, because the point is that nobody but root and the file's owner decides where the file lands. I plan to judge a link by who could have placed it. Its directory must belong to root or the owner and be writable by no one else. A sticky directory does not count here, because anyone may add a hard link to one of root's links inside it. The link itself must also belong to root or the owner. If both belong to root, root chose the target and the target is walked by the usual directory rules. If the owner could have made or moved it, then the directory it leads to must be the owner's. Otherwise a user could point a restore of their own file into root's directories. The target is read from the link's own descriptor, so the inode whose owner I checked is the one I follow. Components from a link target may contain "..", but ".." in the recorded path stays refused. I will cap following at 40 links in all, matching the kernel's bound, so loops and long chains end in VS_RC_UNSAFE_PATH.

This changes what the quarantine restore test builds. As root it swaps a user directory for a link to a root-only directory. Under the new rules a root-owned link there would be followed and the write would land in the secret directory. The link has to belong to the user, via lchown, so that the owner rule refuses it. A non-root run cannot make a directory the user may not write in, so those cases need root and are skipped otherwise.

In the backup test I will build the tree with small helpers that set the mode and, as root, the owner of each directory and link. I also want group-writable-with-others-read and others-writable directories, not only 0777 and 0770. Each case gets a description and a flag for whether it needs root, since root-owned or foreign-owned links cannot be made otherwise.

The cases to pin are these. A root link is followed, including a relative one with "..". Another user's link is refused, at the top or deeper in the path. A root link in a sticky directory is refused. The owner's link into root's directory is refused, while the owner's link into their own directory is taken. A root link inside the owner's directory is refused, because the owner could have placed it there. A root link into a world-writable directory is refused. A loop is refused. A chain of exactly 40 links passes and one of 41 fails.

For successes, I check the content and that the file belongs to the owner. Instead of checking a few directories for emptiness, I will walk the whole scratch tree and require that the regular files are exactly the source, the backup and the canonical paths of the successful restores. That shows a refused restore wrote nothing anywhere.